Two stations, or a station and `record push`, can run on the same log at once. Each treats the journal beside the log as its own. A second station starting up, or a push, then takes the first station's in-flight unit notes for leftovers of a killed station. It logs those units as unfinished and deletes their notes while they are still being flashed. While one station runs, its journal should belong to it alone. A second station should refuse to start and flash nothing. A push should leave the running units to the station and still report the rows logged so far.

Today StationJournal::Open only creates the journal folder next to the log and checks that it is a folder. It returns a plain bool. RecoverUnfinished then opens a fresh journal on that path, reads every note through Leftovers, appends an unfinished row for each note the log does not already hold, and removes the note. Station::OpenLog calls this on start-up, and RecoverUnfinishedOf is the path `record push` uses. Nothing stops a second process from doing the same, so it cannot tell a dead station's notes from a live one's.

I want an exclusive, non-blocking lock on a file inside the journal folder. DurableFile already wraps the platform handle, so I'll give it TryLock: flock with LOCK_EX|LOCK_NB on POSIX, and LockFileEx with fail-immediately on Windows. The lock lives as long as the open file, so it goes away when the holder exits or is killed. That matters because a crashed station must not leave a stale lock behind, which a marker file or pid file would do. Open then has three outcomes: opened, held by another, or failed. A bool can't carry that, so Open will return a JournalOpen value. Recovery has to run on the journal instance that holds the lock, so RecoverUnfinished becomes StationJournal::Recover. That also means Open must keep logPath. RecoverUnfinishedOf passes kHeld through, and `record push` reports it but exits OK, since the rows already logged can still go.

The lock file sits in the journal folder. Leftovers may need a look so that it never parses "lock" as a note. The test helper NotesIn has to skip it. I'll also sort that helper's names so its comparisons don't depend on directory order. The existing test that asserted Open's bool now compares against kOpen.

The new test should hold a journal open and then start a station on the same log. The station must not begin, must report exactly one log failure whose text contains "another station runs on this log", and must never open the unit. After the holder goes out of scope and the station is reset, a fresh station should start cleanly with no log failures. While that station runs, both a second Open and RecoverUnfinishedOf should return kHeld.